The receiving (接收) form and the sampling (取样) form each carry their own copy of the seal-number row: the bordered text box, the scan button that falls back to a blue "扫码" title when its icon is missing, the push of a scanner page, and the write-back of the scanned number. Each file also defines its own logging category with the same name. These copies can drift apart, so a fix to one form can miss the other. I want both forms to behave the same, with the same scan button, the same handling of a scanned number and the same counter.

Right now `jieshouViewController::buildForm` calls `setupCountedTextRow` for `pcnoviewRow`. It then configures the cell by hand: it frames the text view with a file-local `frameTextView`, sets `saomablue.png` on the right button, and if the button's image comes out null it sets the title "扫码" in system blue. The right-button click opens `openSealScanner`. That method gets the navigation controller and returns early if there is none. Otherwise it creates a `ScanJieShouViewController` and installs a guarded callback that logs under the file's own `lcReceiving` category, writes the text straight into `pcnoviewRow` and pushes the scanner. The sampling controller has almost the same block for `plasticBinderIDviewRow`, with its own category, also named "brisvane.sampling".

The duplication is the real problem. Both controllers already derive from `SampleFormViewController`, which owns `setupCountedTextRow`, so the base class is the natural home for the rest. I plan to add four members there. The first is a `setupSealRow` that takes the row, the placeholder and the open-scanner action. The second is an `openSealScanner` that takes an already-built scanner of the shared seal-scan type together with the target row. The third is `frameTextView`. Each subclass still picks its own scanner class, and that is the only thing that really differs. I am choosing this over a free helper in `RecordForms` because the scanner push needs `navigationController()` and the guard on the controller itself.

`frameTextView` has to be static. The receiving form still frames `plasticBinderIDviewRow` inside a capture-less lambda, and that lambda has to reach the helper without an object. The shared logging category moves to the base as well, so the local `Q_LOGGING_CATEGORY` definition in this file goes. The `stageValues` lookup of `frmnob` becomes `firstFrmnob()`. That should be equivalent, because both give an empty string when there is no first record, but I should check what `textOf(std::nullopt)` returns to be sure.

There are a few edge cases. The scanner is now allocated before the stack check, so the shared method must delete it when there is no navigation controller; the old code never had that leak. The callback keeps a `QPointer` guard on the base, plus a raw pointer to the row. That works because the row is owned by the controller the guard watches. The image fallback now checks the pixmap before setting it rather than reading the image back from the button, which should look the same. A scanned seal number is still written whole, even past the 45 limit, so the counter follows typing only. That rule moves into the shared comment.

Tests should check several things for both forms. The scan button shows the image when `saomablue.png` loads and shows "扫码" otherwise. A scanned result fills the row without being cut, even past the limit. A result that arrives after the form is destroyed is ignored. With no navigation stack, nothing is pushed and nothing leaks. The receiving stage values still carry `frmnob` from the first record, and an empty string when there are no records.